Rendering the terminal picture is slower than it should be. Every colour pass walks all 80×25-sized cell grids even when only a handful of cells changed, and every cell comparison does the full look check. Small updates should cost little, and the bytes written must not change.

Right now `render` marks each cell in `todo_` whenever it differs from `shown_` by `sameLook`. Then `choosePen` and `paintWith`, which run once per pen, each scan every row and column of the screen and skip the cells whose flag is clear. On a frame where little changes, nearly all of that scanning is wasted. `sameLook` also runs on every cell, including the common case where the two cells are exactly equal. I'll keep a `todoList_` vector of the indices (row * columns + column, which fits in uint16_t) that `render` marks. The two loops will walk that list instead of the grid. I'll keep the `todo_` check, since painting clears cells as it goes. I'll push in row order so the write order stays exactly as before. I'll also put a plain `==` test ahead of `sameLook` in `render` and `sameRow`.

I prefer this to shrinking the loops through bounding boxes, because scattered changes gain nothing from a box. The header needs <vector> and <cstdint>. The list must be cleared at the start of each render. A test should check that the output bytes match the old output on full and sparse updates, and after scrolling.